The console-resident test starts the pio binary by setting up posix_spawn by hand, with its own argv building, file actions for stdout and stderr, and an environ declaration. Other test files probably need the same kind of process launching. If each keeps its own copy, the copies drift apart and the boilerplate hides what the tests are about. I want launching a program with redirected output to be one shared piece of test support, and the resident test to use it. Its behaviour must stay the same.

Right now Start in the resident test does four jobs. It creates the logs directory. It builds an argv from PIO_BINARY_PATH plus the arguments. It configures posix_spawn file actions. Stdout is either dup2'd from a caller-supplied fd, or opened as logs/NAME.out with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. Stderr always goes to logs/NAME.err the same way. It returns the pid, or -1 if posix_spawn fails. That is why the file pulls in fcntl.h and spawn.h and declares environ. None of this is specific to the resident. It is generic "run a binary with these args and these output files" code, and the other process-level tests likely want the same thing.

I will move it into the test support directory next to fake_bbs and scratch_dir, as SpawnProgram. It takes the binary path, the argument vector, the stdout path, the stderr path, and an optional stdout fd. Start stays a thin wrapper. It keeps the logs/ naming convention and the directory creation, because those are this test's policy, not the helper's. Passing full paths rather than a name keeps the helper free of any layout assumption.

The new helper must keep every existing behaviour. A non-negative stdout_fd takes precedence over the .out file. Stderr is always redirected. The child inherits environ. Failure yields -1. The test file then drops the fcntl, spawn and environ pieces. The support header and its source have to be added to the test build, which still needs a look. The existing resident tests already exercise Start, including the pipe-fd path, so they pin the behaviour down if they keep passing.